When a grammar file has errors, several of the load reports are misleading. Once an alternative is rejected because it is a sequence, or an alias to a non-scalar node, every later alternative of that node is reported under the wrong index. If the root node is written in the file but fails to load, a second report wrongly says the root "is not defined". A channel name given as null is accepted without any report. Each report should point at the real problem once, with correct numbering, so that authors can fix a file in one pass.

Today an alternative's number in a report is computed as `_g.alts.size()` minus the node's `alt_first`. When `open` sees a sequence in alternative position, or `OnAlias` meets an alias of kind node, the code reports the problem and skips it without adding anything to `_g.alts`. Every later alternative of that node is then numbered one lower than it should be, so a bad alternative right after a rejected one is reported under the rejected one's number. At the end, `load_grammar` adds "root node ... is not defined" whenever `g.find(root)` fails. It already computes whether `g.node_index` knows the name, but then discards the result. In the `ctx::alt` case of `scalar`, a null key is stored as the channel name without complaint.

To keep the numbering right, I will push a filler alternative whenever one is rejected. Its value is an empty string compiled through `_sc.compile` at the rejected mark, with `val_channel`. The compiled index is cached in `_empty_val` so the compile happens at most once per load. Because the file already has errors, the filler can never end up in a usable grammar. It only has to occupy the slot. Adjusting the index arithmetic instead would mean keeping a per-node count of rejected alternatives beside `alt_first`, and every place that prints an index would need to know about it.

For the root check I will record every top-level key name in a set the loader exposes, valid or not, including names that come in through a scalar alias. The root is then reported as undefined only if the file never names it. I prefer this to reusing `node_index`: a name's presence in that table probably depends on how loading went, not on what the author wrote, and I want the check to follow the text. A root whose body is broken already gets its own reports, so a second, false one adds nothing. For a null channel key I report "a channel name must be text" and keep the rest of the flow as it is.

Separately, the report list now keeps the first entries in file order rather than the first found, so extra reports like these cannot push earlier-line reports out of the kept set. Tests should cover three cases. A node with a sequence alternative followed by another bad alternative should give the later one its true index. The same should hold when an alias to a mapping is used as an alternative. A root that is defined but invalid should produce no "not defined" report, while an absent root still should. A test should also confirm that a null channel name is reported.